The flaky-host part of the transfer limits test fails requests based on which fetch they belong to: each fetch whose number is a multiple of four fails on its first attempt. A flaky host does not behave like that. Failures should land on every fourth request in the order the host answers them, and no fetch should fail more than once, so the test keeps checking that isolated failures are recovered from.

Today the /flaky handler decides from the fetch itself. It records each request.query in a set guarded by a mutex. On a query's first appearance, it answers 503 when the query parsed as an integer is divisible by four. That fixes ahead of time which fetches fail, whatever the arrival order, so thread interleaving never changes which fetches the test exercises.

I want the failure tied to the host's own answer count. A shared atomic counter goes up on every request, and a request is due to fail when the count lands on a multiple of four. A due request only gets a 503 if its query is not yet in a failed-once set, which keeps the guarantee that no fetch sees two failures. A due request whose fetch already failed is answered normally, so under some interleavings there are fewer than one in four failures. I increment the counter outside the lock, since it is atomic, and take the mutex only for the set. The rest of the test, including the OnThreads loop and flakyFetched, stays as it is. The comment needs rewording to describe the new rule.